When a PGN game starts from a FEN whose move number is near or above 2^31, the move numbers printed for later plies are wrong (the count overflows and can come out negative). The tools should number such games correctly. A FEN whose move number is so large that later plies could not be counted should be refused as an unreadable start position rather than silently misnumbered.

CPgnBoard::SetFen reads the FEN's half-move and move-number fields into int, stores the move number in an int firstMoveNumber, and MoveNumberText takes an int. A FEN such as "... 0 2147483647" parses fine, but the next full move is already past INT_MAX, so the numbering overflows, probably printing a negative number. A field too large for int probably gets clamped by the stream and is accepted anyway. Widening everything to long long fixes the 32-bit case. To keep later plies from overflowing 64 bits too, I bound the accepted move number at kMaxFenMoveNumber, 10^18, which leaves plenty of room past it. A value too large even for long long reads as the largest one, which the bound then refuses. Failure takes the same path as a bad placement: reset to the initial position and return false.

firstMoveNumber, FirstMoveNumber() and the MoveNumberText signature all change together. Callers that store the move number in int still need checking. Tests should cover a FEN at 2147483647 whose listing prints "2147483648. " with no minus sign, and the viewer rejecting a move number of 9223372036854775807 as an unreadable start position.